A project can now decide what an attach does at the device limit: raise a challenge as before, refuse the new device outright, or log out the least recently active device to make room. Only the challenge path is exercised end to end with real clients. I want road tests showing that a blocking project tells the host everything it needs and attaches nothing, while an existing device still re-attaches, and that an evicting project logs out exactly the right device. Shutting a test down should also leave no reply queued on a device's main loop.

The road fixture builds a "road" project with an overall limit of one and a primary colour, then hands out devices, each a client with its own main loop. The existing tests drive the challenge flow through helpers such as pump, listensOf and newStreamOpen, and read the sandbox's challenges for a user. Nothing here yet sets the project's limit policy, so the block and evict-oldest behaviours the service now offers go untested end to end.

Before adding tests I need to fix teardown. A reply still in flight hops to its device's main loop, and that hop holds the client, while the client holds the loop. If the loops are destroyed while hops are queued, something is left behind. So the fixture's teardown should, for each device, keep running its loop in 1ms slices until the client reports no requests in flight (through ZelkInternals::requestsInFlight), giving up after 5s, and then run 20ms more so the final hops land. This matters more now that the new tests end straight after a refused or evicting attach.

The block test reads the attach reply itself rather than waiting on deviceID, since a refusal never sets one. That callback runs on the HTTP thread, so I collect replies in a small mutex-guarded holder, shared through a shared_ptr so a late reply never touches a dead stack object. The phone attaches first and succeeds. The tablet then has to come back with success false, blockOverUsage true, one attached device and a default device limit of one. It must have no device ID, and the sandbox must hold no challenge for alice, because blocking leaves the decision to the host. I also check that the phone attaching a second time still succeeds and gets its same device ID. The limit check counts one more device, and that should only apply to new ones; the test pins down that an existing device is not refused.

For eviction I raise the overall limit to two and register a logout counter per device. I attach the first device and the second, each with an open stream. Then the first attaches again, so the second becomes the least recently active. I wait until listensOf for the first ID reaches two so that activity is surely recorded before the third device arrives, or the test would race. When the third attaches, the second device's logout callback must fire exactly once and the others none. There must be no challenge, the user's devices in the sandbox state must be exactly the first and the third in that order, and the second device's streams must close, waited for up to 10s.

This test depends on the sandbox exposing the project settings, the policy enum and the user's JSON. I need the service header for the policy type and the mutex header for the reply holder. It is worth checking that the sandbox's state accessor returns devices in attach order, since the ID comparison assumes that.

I keep these as road tests and do not rely only on the HTTP-level protection tests. The point is what a real client sees: the reply fields reaching the host, the logout callback on the evicted device, and its stream going away. Those only show up with real clients and loops.